The access log's helper that shortens client-sent text and keeps only printable characters is private to the log's own source file. Other server code that logs client-supplied values, probably the new front server and its request limits, needs the same cleaning so logs stay readable and uniform.

Today `printable` sits in the anonymous namespace of the access log's source file. It cuts text to `width` characters and turns every non-printable or whitespace character into '?'. If nothing is left, it returns "-". The other code in that file can call it, but no other file can. The server is gaining TLS, connection limits and a new front server, and that code probably wants to log things a client sent. I would rather expose this one helper than copy its rules somewhere else, where the two copies could drift apart.

So I move the function unchanged to just after the anonymous namespace closes. It then sits beside `begin`, probably in the `accesslog` namespace. `write`, `now` and the mutex stay private. It also needs a declaration in the access log header, and callers elsewhere still need a look. A test should cover the truncation to `width`, the '?' replacement for spaces and control characters, and "-" for empty input.